Running a batch of decks in one process is slower than it has to be. Each deck builds a new run state of about 6 MB in a fresh mapping from the system. The kernel's zeroing of those pages and the cold caches of new memory cost a solar model about 3 ms, roughly a quarter of its time. Decks after the first should start from the same all-zero initial state but reuse the memory of the run before. Results must stay identical to those of a fresh run.

Today make_run does `new Run(listing)`, and Run's own operator new hands out a fresh system mapping that is zero by construction. The large FreshArr records are therefore never cleared again. In batch mode every deck calls atmotab_main, which calls make_run, so every deck pays for new pages to be faulted in and zeroed. I want a small owner, RunSpace, that sits in run_batch and outlives each deck. It hands out runs through a unique_ptr with a custom deleter. The deleter runs ~Run and parks the raw storage back in the space instead of freeing it. The first make_run allocates through Run::operator new exactly as before. Later ones memset the old storage to zero and placement-new into it. The destructor of the space frees the parked block.

There is one subtlety. The compiler may treat storage as indeterminate when a constructor begins, and so drop the memset as a dead store. That is already the reason make_run is defined out of line. Under GCC-compatible compilers I put an empty asm with a memory clobber after the memset to keep the zero. If the constructor throws, the storage has to go back into the space so it is not lost. Only one run at a time is supported, so make_run takes the storage out before building.

Other changes follow from this. Run needs `friend class RunSpace`, and the header needs a forward declaration. atmotab_main uses hooks.space when it is given and otherwise a local RunSpace declared before the run, because the run returns its storage to the space as it ends. run_batch passes its space down through run_deck. A test should run two decks in one batch and check that the second's output matches a fresh single run byte for byte. That checks the memset against the fields those two decks read from what used to be fresh zero pages.